On the "Imagens capturadas" page, "Avançar" lights up as soon as a selection is released, even when the selection found no cells. The "Edição" page then has nothing to show, so the button is enabled to do nothing. It should be enabled only once a frame has been analysed. It should also go dark again when the eye buttons hide the pages, since the button leads to a hidden page.

Right now SelectionReleased sets AdvanceEnabled[1] to true no matter what. The "Edição" tab only shows once FrameAnalysed sets TabVisible[pgImgProcess]. So a selection over a frame without cells leaves btnAvanc2 enabled with no page to open. EyeClicked hides pages 1 and 2 but leaves AdvanceEnabled untouched, so the same button stays live after its target disappears. I'll tie the button to the "Edição" tab. SelectionReleased will copy TabVisible[pgImgProcess], so an earlier analysis keeps the button enabled and an empty selection doesn't turn it on. FrameAnalysed will enable it outright. EyeClicked will clear AdvanceEnabled[1] along with hiding the tabs. I don't want SelectionReleased to force the button false, because a failed selection after a good one should not take away an edit that already exists. The header comments need to say all of this.

In the workflow test, I'll check that a selection on the capturing state leaves AdvanceEnabled[1] false. After FrameAnalysed, a selection should leave it true. The eye expectation becomes {true, false, true}. A window-level test should also confirm that btnAvanc2 stays disabled after a drag over a blank frame.